Each test area keeps its own host double. The app tests use a scripted host, and the report and dialog tests each have their own fake host. These doubles use different field names for the same host state. Examples are a host with no tax settings set, the open dataset cursors, the recorded last errors, and the configured folders. A change to the host interface now has to be mirrored in several places, and tests in different areas cannot share setup. The app tests, starting with the TaxLink app test, should run against one shared fake host so every layer describes host state the same way.

Right now the TaxLink app test fixture holds a testing::ScriptedHost from the app testing helpers. It builds its datasets with testing::MakeDataset. In the early-exit table, the "no tax settings" case flips a hasTaxSettings flag. Between cases the fixture resets the host by assigning a freshly built ScriptedHost. Other test areas already use a host fake with different names: report tests reach through dataMgr, and dialog tests through files.folders. So the same idea is spelled three ways. I want every test to use the FakeHost in ltb::testing, so the host state has one vocabulary.

In this file the switch is mostly mechanical, but the namespace is a trap. The file sits inside ltb::app, where an unqualified testing:: probably resolves to ltb::app::testing, and that namespace also holds MemoryEnv, ScriptedSeat and ScriptedParent. Those stay where they are. The host and MakeDataset therefore need the full ltb::testing qualification. I must not move the whole file to a using-directive, or the two testing namespaces could clash. The setup function-pointer type in the Case struct has to name the new host type, and the lambdas use auto&, so they follow along. The flag becomes hasTaxSettingsSet, which matches the report tests. For the per-case reset I'd rather call host.Reset() than reassign a new object. The shared fake may keep state or handles that shouldn't be copy-assigned, and an explicit reset states the intent.

Elsewhere, the dataset tests switch to openDatasetCursors, compare lastErrors entries through their code and line fields, and name stores in cannotCreate. CheckEnvironment now takes host.AccConnect() rather than the host itself. The report and dialog fixtures switch to the shared header. The tests should still pin down the same behaviour: each early exit gives its exit code and dialog-message count, and nothing carries over between cases, which depends on Reset clearing everything.